The scan engine carries its own small copies of the same text routines. Bounded string copying exists as a status-text setter, as a private wrapper around that setter, and as a bare snprintf. ASCII upper-casing and case-blind matching are each hand-written in several places. The copies have drifted: one matcher assumes the word is already upper case, and another upper-cases into a fixed local buffer. I want a single shared set of these routines used everywhere, so that names are cut, folded and compared the same way in every part of the engine, with no change in what users see.

In this file, bounded copies go through two names that do the same thing. A private static CopyText only forwards to SetStatusText, which the status header declares as copying src into a status text, cut to fit. Some calls use the wrapper and some call SetStatusText directly. ReportResult, RecordDetection, HandleSignatureMatch and RunSpecialPass all write status fields this way, and NotifyWalkProblem fills a local display buffer the same way. RunSpecialPass also upper-cases its name with an inline loop that shifts only 'a' to 'z' down by 32.

The integrity database code has its own Upper, SameName and ContainsNoCase, and one snprintf with "%s" used as a truncating copy. Its ContainsNoCase folds only the text side and compares against word[i] as given, so it works only because every caller passes an upper-case word. The scanner's ContainsUpper upper-cases at most 299 characters into a 300-byte stack buffer and then runs strstr. That is three flavours of the same ideas, each with its own assumptions.

I'll move these into one common text header and use it from all three places. That header gets a bounded CopyText, an UpperAscii for single characters, an in-place UpperCaseAscii for strings, EqualNoCase, and a ContainsNoCase that takes a length limit. Once CopyText is shared, the forwarding wrapper here is pointless, so I drop it and switch every SetStatusText call to CopyText. I'm not making SetStatusText the shared name, because the copy is not specific to status texts: the request buffers and integrity records use it too. Its declaration leaves the status header, which now includes the text header, and its definition goes as well. Other callers probably exist, and I still need to find and switch them.

Behaviour has to carry over exactly. CopyText must truncate to size minus one and always terminate, the same as SetStatusText and the snprintf it replaces. UpperCaseAscii must touch only 'a' to 'z' and must not use locale toupper, because names can carry high bytes that must pass through unchanged. The detectors in RunSpecialPass still get the upper-cased copy, while the file is opened by the name as given. ContainsNoCase with a limit of kNameMax - 1 has to reproduce the old 299-character cut. A word that only starts inside the limit and runs past it must not match. SIZE_MAX as the limit means no cut, which is what the integrity code wants. The folding there should now apply to both sides, which is harmless for the existing upper-case words.

Two read paths in the other files also collapse a seek followed by a read into a single read-from-position call. That is outside this file, but it belongs to the same consolidation. One thing to watch is that the scanner's old ReadAt rejected a negative position itself, so the shared read-from-position call needs to reject one as well.

Tests should pin down the shared routines directly. CopyText should truncate at the boundary and terminate an empty source and an exact-fit source. UpperCaseAscii should leave digits, punctuation and bytes of 0x80 and above alone. ContainsNoCase should match case-blind, respect the limit when a word straddles it, and match at the very end of the text. EqualNoCase should return false for a name that is a prefix of the other. At the engine level, the status fields after a detection should be identical to before, and a long name's status text should still be cut to its field.